The proxy test checks that downloads follow the environment's proxy and its bypass list, but nothing checks that a catalog refresh takes the same route. If the refresh opened its own connection and went around the proxy, users behind a corporate proxy would get downloads that work and catalog updates that fail, and no test would notice. The test should cover a database-mode refresh against a host that is not bypassed, confirm it goes through the proxy, and still confirm that switching to "none" sends later traffic straight out.

Right now the ProxyTest fixture builds its three-host catalog ("via", "direct", "other") inside the constructor and writes it to the resources folder. The scripted HTTPS server knows only one path, "/ink.exe". The main test downloads through the environment proxy, checks that the bypassed host skipped it (exactly one tunnel, two requests at the server), then sets the proxy to "none", downloads "other", and checks the tunnel count is still 1. A catalog refresh never runs, so the route it takes is never checked.

To test a refresh, the server has to answer a catalog URL, and the body it returns should be the same catalog the app already has on disk. A refresh that succeeds then leaves the product list as it was and doesn't disturb the checks that follow. So I'm turning the catalog into a const member built with an immediately-invoked lambda. It has to be declared before `server`, because members are initialised in declaration order and the server's script needs `catalog.dump()` for a "/catalog.json" route. The constructor then only writes the file. The local in the lambda gets a new name, `entries`, so it doesn't shadow the member.

In the test, after the first download checks, I write an app-config.json in "database" mode with a databaseUrl on via.quillmere.test, which is not bypassed, and call `refresh_catalog`, expecting an "ok" result. I check `proxy.tunnels().size()` with `EXPECT_GE` 2 rather than an exact number. I'm not sure whether the refresh reuses an existing tunnel or opens more than one connection, and the point is only that it went through the proxy. That config keys and mode value are what the app reads is something I still need to confirm against the config loader. It's also possible the refresh currently ignores the proxy; if so, this test will catch it and the refresh code will need to follow the download route.

The closing "none" check can no longer compare against 1. I record the tunnel count right after the refresh and assert that it hasn't changed after the direct download of "other". That still shows the "none" setting sends traffic straight out, whatever number of tunnels the refresh opened. The server request count is asserted before the refresh, so the extra catalog request doesn't affect it.